The two input tests that check every key tap and every mouse click counts as exactly one press and one release, whatever the frames and ticks, each carry their own copy of the same loop over the tick script. The copies only differ in what a press does and what gets noted. They have already drifted: only the key test handles the 'k' step. Please have both tests share one way of playing a tick script from a cleared state, so a change to the script language is made in one place and applies to both tests.

Right now both tests loop over kTickCases, clear the input, and walk the script with a switch. '+' and '-' press and release, 'f' runs a frame, 't' advances a tick, and 's' records a state. The tap test also handles 'k' by calling KeyToChar on space and then GetBufferedKeys, and on each 's' it records whether IsKeyDown agrees with IsActionDown for TS_ACTION_SKIP_LINE. The click test injects mouse button 0 through InjectMouseButton and records StateOf(TS_ACTION_SELECT). Apart from those differences the two switches are the same. One script language written out twice is the real problem, and the missing 'k' in the click test shows how the copies drift apart.

I'll put one protected helper on the fixture, RunTicks. It takes the script, a press callback taking a bool, and a note callback that returns the string to append. It clears the input, plays the script, and returns the accumulated states. 'k' moves into the shared switch along with the rest. The script has to be consistent across both tests anyway, because both iterate over the same kTickCases, so the click test running 'k' is at worst a harmless extra call. Whether clearing the buffered space key has any effect on the mouse path probably needs a look if a case ever uses 'k'. I considered a parameter for the device or an enum of modes instead of callbacks. Callbacks are simpler, though, and they let the tap test keep its extra keyStates check inside its note lambda without the helper knowing about keys at all.

The tap test's note lambda appends '=' or '!' to a local keyStates captured by reference, then returns StateOf for skip-line. Order matters here: the comparison has to be taken at the same point the state is sampled, which is the same as before. The constants kSpace and kJump go away in favour of plat::kKeySpace and TS_ACTION_SKIP_LINE written out inline. The click test shrinks to one expectation on the helper's result.

The tests must still pin the same thing. States must match c.states for every case, keyStates must be all '=' with the same length as states, and each failure message must carry c.what. Since kTickCases is unchanged, any difference in outcome would point to a mistake in moving the code into the helper rather than a real change in behaviour.